The About dialog never says what licence the program is released under or that it comes without warranty. Users should see a short licence and no-warranty notice in the dialog itself, in the empty space to the left of the OK button below the separator line.

Right now frmAbout draws a two-pixel separator at y 120–121 (Line1_1 and Line1_2). Below it the only control is cmdOK, at x 248, y 128, 121 wide. The area from the left margin up to the button is empty. A GPL program should state its licence and lack of warranty where users can see it, and the About box is the obvious place. Putting the notice in that lower-left strip means the existing layout above the line stays as it is, and the dialog size does not change.

I'll add a UniLabel through AddLabel, using the same dialogFont as the button so it looks consistent. It goes at x 16, y 128, 225 wide, which leaves a gap before the button at 248, and 57 tall. The sentence is too long for one line at that width, so word wrap must be on. Any other buttons lower in this column could not overlap the label, so their positions need no look. A test or visual check should confirm that lblLicence wraps fully inside its rectangle and does not overlap cmdOK.